Some things on our screens can only be reached by touch or are read out wrongly. A table row's swipe-to-delete cannot be triggered by a screen reader or the keyboard. A cart row with a picture carousel reads the carousel's "第1页，共2页" as part of the row. A section's header, such as an order group's title, is not read together with the first order under it. The links in a text browser cannot be reached with the keyboard. Screen-reader and keyboard users should be able to reach, hear and trigger everything a touch user can.

Today the accessible interface for our controls lists only one action of its own, press or toggle, in actionNames, ahead of whatever QAccessibleWidget adds. In doAction, any name other than those two, or any widget that is not a control, goes to QAccessibleWidget; everything else becomes a tap. A row offers nothing for what a swipe reveals, such as its delete button. That button only appears after the gesture, so a screen reader never finds it. I want a widget to be able to carry extra named actions. I will keep them as a small QObject child of the widget, under a fixed object name, holding two functions: one that lists the names now and one that runs a name. A child object needs no bookkeeping when the widget dies. Setting the actions again deletes the old child before adding the new one.

The names have to be a function and not a fixed list. A row's delete title and whether it can be deleted at all depend on its index path, and those change with reloads. So actionNames asks for the list each time. In doAction, before running an action, I ask again whether the name is still in the list, because the row may have changed since the reader listed its actions. I also tighten doAction: a disabled widget or a non-control now goes straight to the base class. Before, a press on a disabled control still tapped it. The extra actions are listed only after press or toggle, and only when the widget is enabled and a control. The table row will offer delete through this, keyed to canDeleteRow and commitDeleteRow, and will handle the Delete key itself.

For the carousel, the page indicator is probably a slider-role widget. collectSpoken folds a child's name into its parent's name unless the child's role keeps its own name, so the page text ends up in the row. Adding Slider to keepsOwnName leaves it out below the first level, the same way buttons and fields already are. A section header is a different problem: the header is not a child of the row. Instead I let a widget carry a spoken heading as a property. collectSpoken then puts that heading before the widget's own name or its children's texts. Whatever marks the first order of a section can then be heard with its group title, while Tab still passes the header by.

The link spots are parented to the QTextBrowser itself today. Their rectangles are cursorRect values shifted by the viewport's offset, and their mouse events are mapped back into the viewport. The keyboard's search for controls in a scroll area looks on the page, meaning the viewport, so it never finds the spots. I will parent them to view->viewport() instead. cursorRect is already in viewport coordinates, so the translation in place() goes away. In the event forwarding, mapToParent alone now gives the page position. Any other code that assumes the spots sit directly under the browser still needs a look.

Edge cases to cover: an offer with a null widget or empty function should do nothing. When a row can no longer be deleted, its action list should be empty. An unknown action name should still fall through to the base class. An empty heading should add nothing to the spoken text.

Tests should pin down several things. A cart row's name should equal the spoken text of its name and total labels, with no carousel page in it, and at least one row should actually have a carousel. Each section's first order should be read with its header. A deletable row should offer its delete title as an action and run commitDeleteRow when that action is invoked. A row in a locked section should offer no such action. The link spots should still sit over their links, and a press on them should reach the page.